The map editor's sketch tool does nothing useful yet. Pressing on the map in the sketch modes only says "not available yet", and releasing, moving or grabbing a colour with the picker does nothing. The map pop-up and several map utility commands are also missing from the command table: the crop tool, map resize, line and side symbol generation, overlay symbol links, elevation shading and checks, rotation symbols and the tile composer. Menu entries for these should at least reach a handler. Ones whose windows are not built yet should say so clearly and change nothing.

Today this header declares the sketch entry points as minimal placeholders: SketchPress shows "not available yet", SketchPointerMove returns false, SketchRelease, SetupSketchPanel and the pen and brush colour setters do nothing. Mode 204 reads a pixel from MapWinBitmap and hands it to SetSketchPenColour or SetSketchBrushColour, which drop it. SetDesignMode calls the free SetupSketchPanel for modes 200 through 999. Because real sketch handling is now coming (a dedicated mouse module, the panel doing its own setup, EnterSketchMode, Quick_SketchClick, MM_NewSketchLayerClick), these placeholders have to go. If they stayed, the real definitions would clash with them. I drop them here and from the minimal definitions. The callers move to DsnPnl_Sketch->SetupSketchPanel, guarded by a null check, and to a single SketchPickColour taking the mouse button. SketchRelease also gains a button parameter, so MapWinMouseUp has to pass it through.

The same header is where the still-missing windows live. So I add minimal declarations for the map utilities that the command table now reaches: BeginCropTool, ShowMapResizeWindow, the line and side symbol generators, overlay syms, elevation shading, verify elevation ranges, the rotation-symbol window and MN_TilewrightClick. Each minimal body is only ShowNotAvailable(form), and the comments record what the full version must do. Examples are the crop tool's mode 300 and "New Map" name, and Tilewright's MapModified and save-question order. Whoever fills them in then has the behaviour on record. I could have wired menu names to a generic "not available" lambda in CommandOf, but named handlers keep the table uniform and let real versions replace them one at a time.

A test should check that each new utility name resolves through CommandOf. It should also check that the minimal ones show the "not available yet" message and leave the map unmodified. For the sketch changes, it should confirm that the mode 204 left and right buttons route to SketchPickColour and that a missing DsnPnl_Sketch doesn't crash SetDesignMode.